Every module's tests build their own throwaway profile database in a temporary directory. The history tests have a TestProfile class and the data module has its own ProfileTest fixture. Each one repeats the same steps: open the database, report a failed open, run SQL that must succeed, and read back a single value. The copies have already drifted apart in how they handle errors. I want one shared storage-level test profile that both can build on, so the setup lives in one place and behaves the same everywhere.

Right now the history TestProfile holds its own TempDir and Database. A helper in an anonymous namespace, open_in, opens orvanta.db, calls ADD_FAILURE when the open fails, and still dereferences the result. That means the constructor goes on with a bad value after a failed open. The data module's ProfileTest fixture does the same job in SetUp and keeps an optional Database. Its sql helper asserts on exec but drops the error text. I'll move this into storage::testing as a TestProfile class next to TempDir and query_text. It holds an optional Database so a failed open leaves it empty instead of touching a bad result. It offers db(), dir(), exec(), which reports the error and the SQL, and query().

The history TestProfile then inherits from it and keeps only what is history-specific: add_visit, add_bookmark and visit_count. In this file open_in, the constructor and exec go away. The inserts go through db() now, since db_ is private in the base. ProfileTest holds a storage TestProfile as a member and forwards sql and text to it, so its scripts now report the error too. One difference to keep in mind: the open failure becomes a non-fatal failure in the constructor rather than a fatal ASSERT in SetUp. Later calls on an empty db_ would be invalid, so that case probably deserves a check. The existing history and data tests are the main check, and they should pass unchanged. A small test that exec fails with the error message would also help.